The open-list tests for the drop-down boxes cover every key that closes the list: F4, Alt+Up, Tab and Esc. They do not cover the mouse. A press outside the open list, on a neighbouring control, should close the list and drop the item the list had moved to, so the box goes back to what it showed before the list opened. Nothing checks that today, so a regression here would go unnoticed. We want a drop-down-list case for this closing road. The press must really land outside the list, not on top of it.

The test is driven by the BoxRows table. Each TBoxRow names an opener key, a move inside the list, a closer key with its shift state, the text the box shows while the list is open and the text it keeps afterwards. The body always sends the closer through Hands.Key and expects the key to be handled. The fixture puts the edit box Next at 20, 60, which is the same left edge used for the box. A list dropping down from the box would probably cover that spot, so a click there could hit the list rather than the edit box.

The need is plain. The list side's handling is documented as "a press outside the list drops the choice: the box settles as the pop-up closes", but no row exercises it. I want a row where the list opens with F4, moves to the end (showing "delta") and is then dismissed by a press on the edit box. The box should keep "beta" and the list should be closed.

I could write a separate TEST_F for the mouse, but it would repeat all the setup and the checks on the reached text and the change log. I could also add a new field or enum for the kind of closer. It is lighter to let a zero Closer mean "a press on the edit box beside the list". No real virtual key is zero, so it cannot collide with a key row. I will note this meaning beside the field and in the table's header comment. The test body then branches: a key row still expects Hands.Key to succeed, and a zero row calls Hands.Click on Next. The later checks stay shared: ProcessMessages, DroppedDown false, and Text equal to Kept.

The awkward part is where the press lands. I will move Next to x 200 so it sits beside the open list instead of under it. I will click at Next->Width() - 5 and half the height, to stay well right of anything the list could cover. The list's exact width still needs a check against the box's bounds. Moving Next changes only its position, not its place in the tab order, so the Tab rows should be unaffected. I expect the press to move focus to Next, which is harmless here. The new row should pin down that, after the press, the list is closed and the box shows "beta" again, not the "delta" the list reached. For now I add it only for csDropDownList.